The AVI setup dialog is opened by several movie makers, but the options each maker hands it are not kept anywhere one can inspect. Tests can only guess at them from widget state, for example by checking whether the frame-count field is enabled. Makers that fix the frame count themselves, such as the iteration and spot-zoom movies, should open the dialog in a mode that says so, while the transformation movie leaves the count open. The dialog should keep these options so that each maker's intent can be checked directly and stays consistent across makers.

Today the iteration-movie and spots tests each install their own modal handler for TAVISetup. The handler reads FrameCountEdit()->isEnabled(), fills Answers with the clip path, calls StartRendering, and clicks the close button. Each test then asserts that the frame count was not offered. The fixture already has a WriteClip helper that does almost the same work for the other makers, but it records nothing about how the dialog was configured. The same intent gets checked in two different ways.

The real question each test asks is which options the maker passed when it opened the dialog. Inferring that from whether a widget is enabled is indirect. If the dialog ever enables or disables fields for other reasons, those checks break or pass by accident. I want the dialog to keep the options value it was built with, probably as an Options member on TAVISetup, with each maker passing a deliberate value. The makers then need checking so they pass the right flags. The transformation movie should probably end up with a value of 3, and the iteration and spot makers, which fix the frame count, with 1. The exact bit meanings still need confirming where the dialog is defined.

In the fixture, WriteClip should capture avi->Options into a member that starts at -1, so a test can also tell when the dialog never opened. The two hand-rolled handlers can then go, and those tests can call WriteClip(clip) like the rest. WriteClip only touches the frame-count edit when frameCount is positive, and the default is -1. So for makers that fix the count it never writes to a field that might be disabled. I still need to check that WriteClip starts rendering the same way the removed handlers did, because the positions asserted afterwards depend on the frames actually being written.

The tests should pin down each maker's options exactly: OptionsSeen equal to 3 for the transformation movie and 1 for the iteration and spots makers. They should keep the existing frame-position checks: 0 through 10 for the transformation movie, 1 through 2·Count+1 for the iteration movie, and 0 through 5 for the spots flight. A comment on the 1 cases should note that the maker fixes the frame count, since that is the intent the value encodes.

Separately, the parametric movie test should call Form->SetImageSize(80, 60) right after Start(). I expect that test to render through the same dialog path, and a small image probably keeps its rendering cheap and predictable, like the other movie tests presumably do. I should confirm that nothing in its assertions depends on the default image size.